The transfer tool works out how a scale's job ended by reading what the job said to its host: the open-failure box, the other boxes, and the last status text. This guessing is fragile. We want the job's outcome read directly from what it returns. The result should also carry a plain cause the operator can act on, kept apart from the support detail.

Right now ScaleResult has a single detail string, described as the job's last status or box text. The header comment says the runner tells how the job ended from those host messages. It treats the open-failure box as one case and assumes every other box is about the tables. That assumption will not hold once jobs can fail in new ways, such as a data folder that is missing (there is now shared wording for that) or a PC role whose connection the server has ended. I'd rather the job hand back its outcome and have the runner use that outcome as the source of truth.

To make that work, I'm splitting the message in two. A new cause field holds what went wrong in the operator's words and stays empty when the job is done. The detail field keeps the boxes and last status text for support. Callers that print summaries or JSON probably need to show cause, so SummaryLines and Json need checking. Tests should cover three things: a done job leaves cause empty, a failed job gives a non-empty cause, and a box that is not about the tables no longer gets read as a table problem.